The export benchmark only times the CSV export of expressions, and only on the database that bench_statistics leaves behind: four fixed books of creator 1, with the user's processor time set against sqlite3's. The statistics CSV export, which can be heavy for a learner with a long history, is not measured at all. The benchmark should run on the common data set that bench_generate builds. It should time the big book's expression export and the heavy learner's full statistics export, all books and all time, each beside sqlite3 writing the same rows. It should report results in the same form as the other benchmarks.

Today the program takes an optional folder, falls back to a temp directory, and refuses to run unless bench_statistics has already filled it. It hard-codes creator 1 and books 1 to 4, which it says hold 100 chapters of 1,000 expressions. It runs three rounds and keeps the best wall time and the best processor time taken with getrusage. In each round it also starts sqlite3 through QProcess when the program can be found, and at the end it prints its own ratios. None of this is shared with the other benchmarks, and the statistics export is not covered.

The other benchmarks are moving to one data set made by bench_generate, with common helpers in TBenchRun: Prepare to read the folder and its TBenchData::TInfo, TSqliteCli to time sqlite3, Measure, Runs, Header, Line and Footer. This one should follow them. Then the choice of book and learner comes from the generated info (bigBook and heavyUser) instead of guessed ids, and the output looks like the rest. I drop the processor-time accounting. It was the only benchmark measuring that way, and both sides are now wall time: the whole call on ours, the whole process on sqlite3's. The header should say so plainly, because sqlite3's time includes starting the process and opening the file.

For the expressions I read the big book with TBookTable::ReadBook and take its chapters with TContentLists::ChaptersOf for book.idUser and book.cislo. The sqlite3 side selects the same five columns from that creator's expression table, filtered on ID_kniha and in the same order. The line reports the row count from the counting progress, the number of chapters, and the file size in kB.

The statistics part is new. The heavy learner's selection covers every creator whose books they own or can see globally, found with a DISTINCT query on Knihy and passed through LookupCreators. I call EnsureIndexes before any timing so that index creation is not counted. Totals are computed once to fill the header fields. Success is left empty when there are no answers, so nothing divides by zero. The timed body writes TStatisticsCsv with Czech regional settings and default sections. For sqlite3 I build one script from the same SQL the queries object uses: totals without and with the flag, then per expression, then answers. Each has its bound values inlined through TBenchRun::Inline, and the value list is cleared between statements. Both sides should then do the same work rather than my approximation of it. Fewer runs here (Runs with 3, against 5 for expressions) keep the slow export from dominating.

Failure paths change. A bad or missing folder makes Prepare fail, and main returns 2. A store that will not open returns 1. The old explicit check for a missing sqlite3 goes away, so how TSqliteCli and Line behave without the program needs a look. The usage text in the header comment has to name the bench_generate folder. The sqlite3 output for both parts goes to plain.csv, so the second run overwrites the first, which is fine for timing.

There is no test as such. Checking a run by hand, I want the expression row count to match the number of rows sqlite3 writes for that book. I also want the statistics file to hold the totals, per-expression and answer sections for the heavy learner. If the counts drift apart, the comparison is no longer like for like.